The closing report's value range and class counts always size themselves from the machine's hardware thread count. They ignore the user's thread setting and the CPUs the process is actually allowed to use. They should respect the same worker budget as the rest of the conversion, including the new `--threads N` option.

Today `auto_threads(nbytes)` returns 1 for arrays up to 64 MiB and otherwise `std::thread::hardware_concurrency()`. That number is the whole machine, not the CPUs this process may use, and it takes no input from the job's thread setting. The report calls `min_max` and `value_counts` with `threads` = 0, so they pick that count on their own. In the implementation, `parallel_ranges` hand-rolls `std::thread` spawning. It has a fallback for threads that fail to start and a per-thread `exception_ptr` collection, which duplicates what the project's worker pool presumably already handles.

I'll give `auto_threads` a `budget` parameter that defaults to 0, meaning the CPUs this process may use, and resolve it through `core::resolve_workers`. `parallel_ranges` moves onto `core::WorkerPool::for_each`, and the report passes `job.threads()` in. I keep the 64 MiB single-worker cutoff. In the header I rewrite the `threads` comment to say workers and "at most one per element", which I should double-check against `pick_threads`. Tests should check that auto_threads returns 1 at 64 MiB and below, returns the budget above that, and that an explicit budget is honoured. Min/max and counts must come out identical at 1 and at N workers.